A screen reader learns too little of what commands did. Winning a level, opening or saving a level file, and choosing or painting a tile in the editor should each be spoken as a whole German sentence that starts with a capital letter. When a key wins, what it did must be said before the win box takes the screen reader.

Today the header offers only describeBoard, describePush and cellName. describePush capitalises the cell name by hand, setting text[0] to its upper case. announce in the main form puts a prefix in front of the board description and hands it to PaintBox1 as the accessible description. Nothing is spoken for a win, an opened or saved file, or editor actions. I am adding declarations for spoken, which capitalises the first letter and leaves an empty string alone. describePush will use it. Beside it go describeWin, describeOpened, describePaint, describeChosen and describeSaved. Paint needs the cells, so the header now includes vector.

Keeping these as free functions rather than inline in the form lets them be tested without a window. The tests should pin down several cases. The win sentence covers a push that dissolves stones, a push followed by a chain, dissolving with no push, and an empty report, where only "0 Steine übrig. Gewonnen." is said. Editor sentences must start with a capital, and several painted cells join with "; " except the last pair, which joins with " und ".